The debug window opens at (0, 0), 400 by 400. On desktops with a top panel, or when the frame is placed by its client area, its title bar can land off screen or under the panel, and then it cannot be dragged. It should open with its title bar at the top left of the desktop's free area, 400 by 400 inside, and should stay fully on a screen whenever it is shown.

Today the constructor calls setGeometry(0, 0, 400, 400). That sets the client area, so the title bar and frame sit above and to the left of the origin and can fall off the desktop or under a panel. I will call resize(400, 400) to keep the inside size. I will then move() the window to the top left of the primary screen's availableGeometry(). move() places the frame, so the title bar starts on free desktop space. The primary screen can be missing, for example in some headless setups, so I guard that and leave the position alone in that case.

Placing the window at construction is not enough. The frame size is only known once the window is mapped, and screens can change afterwards. So I override showEvent to call the base class and then the shared fit_window_on_screen helper, which I still need to check keeps the whole frame, title bar included, on a screen. The header comments change to match. A test should check that a shown debug window's frameGeometry lies within some screen's available area.